Starting a recording opens the chosen name without checking what it is. If a pipe sits under that name, the program hangs in the open. If a device sits there, samples get written into it. The user should be told plainly that the name does not belong to an ordinary file.

A second problem: the header stores the value count as an int, so a very long recording produces a header that cannot be played back. The recording should stop cleanly at that limit, keep what was recorded, and say why it stopped.

Today RecorderStart opens the data path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO, a device or anything else not a regular file is opened as it is. Opening a FIFO for writing blocks until a reader appears, so the program freezes. O_TRUNC on a device does whatever that device does, and after that the writer streams samples into it. RecorderPush counts nothing across the session. It only checks failed and overrun against the queue size, so a session of any length keeps going even after the header's int count has overflowed.

For the file type, I plan to lstat the path first and return EISDIR if something that is not a regular file exists there. If nothing exists, lstat fails and the open creates the file. The name could change between that check and the open, so I also fstat the descriptor I get back. For that to work, the open itself must not block or act on what it finds. I drop O_TRUNC and add O_NONBLOCK and O_NOCTTY. Only after fstat confirms a regular file do I truncate with ftruncate, and then I clear O_NONBLOCK so the writer gets ordinary blocking writes. If a non-blocking open of a FIFO with no reader fails anyway, the raw errno still comes back, which is acceptable. EISDIR is not literally accurate for a pipe, but it is a distinct code the caller can turn into a specific message. The caller now adds "(под этим именем не обычный файл)" for it.

For the length limit, I add a running count of values pushed (frames times nrec, not records) and a limit flag, both reset in RecorderStart next to the other flags. A push that would take the total past INT_MAX is refused whole and sets the flag. That keeps the written count at or below INT_MAX and avoids a partial frame. The limit check comes before the overrun check, so a refused push never counts as an overrun. RecorderStatus gains a limit field, and RecorderPoll copies it out. StopRecording treats it like an error or an overrun: it shows a message naming the format's maximum length and the seconds saved. The header comment for RecorderStart should say that only a plain file is accepted and that EISDIR is returned otherwise.

The related changes on the caller side include the generator recording labelling switched-off channels as -1 and a new stop-on-gap path. They sit alongside this work but do not touch the recorder's logic.

Tests should pin down the following. Starting on a FIFO returns EISDIR promptly, without blocking. A directory or a symlink at the path gives EISDIR. An existing regular file is truncated to the fresh header/data. A missing file is still created. For the limit, I probably want a test with a null sink pushing large frame counts: the push crossing INT_MAX returns false, status.limit becomes true, overrun stays false, and later pushes keep returning false until a new start clears the flag.